Saving a file overwrites the target in place. If a save fails partway, for example because the disk fills up, an encoder error occurs or the program is interrupted, the user's existing file is left truncated or corrupt. Saves should replace the old file only once the new contents are fully and durably written. A save through a symlink should keep the link, and a replaced file should keep its permissions. Separately, readers need to parse image data already held in memory as if it were a file, and to seek to absolute 64-bit offsets.

Today CFileSeek opens the target directly for writing, so the old bytes are gone before the first write. Writers can already fail in the middle, and the file-level handle has no way to hold off the replacement. I plan to write into an exclusive temporary file next to the target, in the same directory so that rename stays on one filesystem, and to rename it over the target only in an explicit Commit. Commit first checks writeError_ and then runs fflush and fsync. Close without Commit removes the temp file. If the path is a symlink I resolve it and replace the file it points to, so the link itself survives. An existing regular target passes its mode bits on to the temp file, and a new file gets 0666 under the umask. After the rename I fsync the directory as a best effort. Two new members hold the temp and target names.

OpenMemory wraps fmemopen. fmemopen refuses a zero-size buffer, so an empty input needs special handling. The existing Seek takes an int offset, so I add an absolute SeekSet(uint64_t) that allows offsets past 2^31 and past the end of the file, with the next read failing there. Tests should pin down that the target stays untouched until Commit, that no temp file is left behind, and that permissions and links are preserved. They should also cover that Commit fails after a write error, and cover memory reads, empty buffers and large seeks.